When the feed form is empty and the user presses save, the app adds whatever suggestion row is selected. That row may have been selected automatically when the suggestion list refilled, so a feed the user never picked gets added. Only a suggestion the user actually chose should be added this way.

Right now `_remember_chosen()` records `chosen_url_` whenever the selection changes outside a refill. `save_feed_from_form` asks `_selected_suggestion()`, which falls back to the selected row, the current row, or the only row. After `set_content` refills the table, `_select_row` puts the selection back on the remembered row or on row 0. That selection is enough to trigger the save path, even though the user never clicked anything. I still want the refill to keep `chosen_url_` so the selection survives a refill. I also want a separate `user_chosen_url_` that only changes when the selection comes from user input. So `_remember_chosen` gets a `by_user` flag. The selectionChanged handler passes true. `set_content` wraps `_select_row` in `refilling_` and then calls `_remember_chosen(false)`.

The new const `user_chosen_suggestion()` returns a suggestion only if `user_chosen_url_` is still among the selected rows and the table is visible. The feeds tab uses it, and when nothing was chosen it asks for name and URL instead. A test should check that save after a refill does not add row 0, and that it does add the row after a user selects it.